The midnight-wrap arithmetic for elapsed time is written out by hand in more than one place, each place with its own copy of the minutes-per-day constant. Minutes left from a dropfile's logon time should use the same single elapsed-across-midnight rule as the rest of the door, so the places cannot drift apart.

MinutesLeftOf subtracts logonMinute from MinutesSinceMidnight(now). If the result is negative it adds the file-local kMinutesPerDay of 1440, then takes the smaller of the two allowed values minus that. UpdateTimes in the session code repeats the same wrap, once for the door start and once for the logon, with its own kMinutesPerDay. I'm putting one elapsed-between-readings helper next to MinutesSinceMidnight in the platform clock header, with kMinutesPerDay moved there, and having both callers use it. Both local constants then go away. Rather than write the wrap out again in each file, I'm making the helper a template so second and fractional-second counterparts can share it.

The behaviour of MinutesLeftOf stays the same. A negative difference gets one day added, and equal readings give zero. The helper assumes less than a day passes between the two readings, which is true of the door's clocks. The tests should check that gap: same moment, a plain gap, 23:59 to 00:01 as two minutes, 23:50 to 00:10 as twenty, and a sub-second wrap for the exact-seconds form.